The forces page reads and sets its structural choosers by raw combo index: sovereign, colour, overlord, a corps's force and leader, and the swap-colour force pair. Each spot does its own index arithmetic, such as "+1 for 无" or "−1 for nothing chosen". That is error-prone and drifts from how bound fields map entries to values. These choosers should read and show values through the same entry mappings the field bindings use, so they agree and keep their choice when lists are rebuilt.

Right now ForcePage does the offsets by hand. In buildForceLists, an idAt lambda reads host_ and groupForce_ as rows of forceRowIds_, and hostEntry == 0 means kNoForce. The "势力攻略" target is re-picked by position when guide_ is at index 4. storeForce computes the colour as colour_->currentIndex() - 1 and the host through forceAtPosition. king_ is read straight from currentIndex(). I want helpers in the ui header for choosers read outside a binding. valueChosen returns nothing when no entry is chosen or the entry is the unknown one past namedEntryCount. showChosen sets the entry under a QSignalBlocker, so no handler runs. listEntries maps a fixed id vector, with an optional leading "无" for a given noneValue; this is how a list is read as it was filled before it is rebuilt. Person choosers get chosenPerson, showPerson and choosePerson, because entry k is person k and kNoPerson is "无". choosePerson deliberately leaves signals on, for look-ups that hand a person back.

I prefer reusing EntryMap over another set of index helpers, because bound fields already use it. Edge cases: an index past count or negative shows nothing; k at or above kNoPerson shows "无". Tests should pin down the host keeping its force across a rebuild, "无" read back as 255, and an unknown entry reading as nothing.